When RSA public-key text encryption fails, the log gives only a generic error and does not say why. Too-long input and an unparsable public key should be told apart in the log, with the input's size but never its content, and the tests should confirm this.

Today the test `plainTextIsNeverLogged` only checks that the log somewhere contains "rsaPublicEncryptText ERROR" and "rsaPublicEncrypt ERROR" and nowhere contains "TopSecret". Both inputs, the full password and `password.left(118)`, are probably over the length limit for the 1024-bit key, so the two messages cannot be told apart. A broken key is never tried. I want the too-long path in `CRsaHelper::rsaPublicEncryptText` to log a specific reason, "text too long to encrypt", followed by a byte count, so the log states the size and never the text. I also want a public key that fails to parse to log "Failed to create RSA".

The test should count the too-long message and expect exactly 2, one per oversized call. That catches both missing logs and duplicate logs. The broken-key case uses a PEM whose base64 body is not a key. It encrypts only `password.left(12)`, so length cannot be the cause of the failure. The "TopSecret" check stays as well, so no path, including the new byte-count and key-failure messages, writes the plaintext to the log.